The host's file calls, used for mode bits under Wine, sit in their own process-wide table apart from the other system calls. Tests have to save and restore that table by hand, and a restore is skipped if the test leaves early. We want all file-system calls in one table that a test can swap and then restore in one place.

Today `hostFileCalls()` hands out a static `HostFileCalls` of its own. This test copies it, sets `changeMode` to return 1 (EPERM), saves, then assigns the copy back. If anything leaves that block early, for example an exception out of `save`, the stub stays in place for every later test. Since `windowsFileCalls()` already holds the Windows calls, I am moving the host calls into it as a `host` member, set from `hostCallsOfThisSystem()`. `hostFileCalls()` then becomes a private accessor over `windowsFileCalls().host`, and `hostModesKept` reads from there. `GetFinalPathNameByHandleW` goes into the same table so it can be swapped too.

In the test I use the shared test guard instead of assigning the table back by hand. The guard restores the whole table when its scope ends, so `r` has to be declared before that scope. I still need to confirm that `SaveResult` can be default-constructed, and that `test::fileCalls()` is the same table that `save` uses. Other tests that stub `hostFileCalls()` need the same rewrite. This test must still show that a refused mode change gives `PermissionsFailed` with `ERROR_ACCESS_DENIED` and leaves the old bytes in place.